Merging a folder with many playlists can take a long time, and today nothing shows that the merge is under way and nothing lets the user stop it. The user sees no window until the end and can only wait or kill the program. We want a small window to appear during a long merge. It should say how far the merge has got in which folder and offer a Cancel button. A cancelled merge must leave the earlier playlist in place. The final summary must then say, in English and Japanese, that the merge was cancelled and the earlier playlist kept.

The texts here feed two things: the summary built by `summarize`, and the labels for the few windows the program shows. Each `AnchorResult` has a sentence in `Texts`, and `anchor_line` picks one by result and fills in the merged playlist's name. The name is built in `summarize` from `anchor.report.merged_path`: the whole path when results span folders, the file name otherwise, wrapped by `isolated`. There are no texts for a merge in progress, and no result for a merge the user stopped.

The merge side is getting a progress callback and a new `cancelled` result. The callback returns false to stop, and the earlier playlist is kept. The window is a progress window that runs on the merge's own thread. So this file needs three new texts: the cancelled sentence, the progress line, and the Cancel button label. They go into both `kEnglish` and `kJapanese` in the same struct position, since the tables are positional aggregates. A field added to the struct but left out of one table would silently shift every text after it. I add the entries right after their neighbours in both tables and check the order twice.

The subtle part is naming. A run is cancelled part-way, so the anchor being merged may have a merged path, but the anchors after it were never started and have an empty `merged_path`. Today `summarize` would call `isolated` on an empty or truncated path and print a blank name. I could add a second field or a second sentence for "never started". Instead I keep one cancelled sentence and fall back to the anchor's own path when there is no merged name. In `summarize` I pass an empty name when `path` is empty, and in `anchor_line`'s new `cancelled` case I use `isolated(run.anchor)` when `name` is empty. The anchor path is always known, so the user can tell which playlists were not written. The other results keep getting the name as before. For them an empty path probably doesn't arise, but that deserves a look.

For progress, the window has the looked-at count, the listed count and the folder. I add `progress_text`, which formats the two counts with `grouped` so large folders read with commas, isolates the folder, and fills a template. Japanese word order differs, so the Japanese string puts `{1}` before `{0}`; `fill` taking positional placeholders makes that possible. `cancel_label` just returns the button text, so the window needs no literal of its own. Both go in the header next to `play_label` and `no_player_hint`.

The Japanese cancelled sentence follows the shape of the out-of-resources one: the name, then "not written", then the reason, then that the earlier playlist was kept. Its full stop is the Japanese one, matching the table's `full_stop`.

Tests should pin both naming paths for the cancelled summary. A cancelled anchor with a merged path shows the file name. An unnamed later anchor shows its full anchor path ending in `later.wsr`. The Japanese sentence for the unnamed case should also be checked. On the merge side, a test should check three things. A callback returning false stops the merge with `cancelled`, leaves the old `game.m3u` untouched, and leaves no stray files. With three playlists, the callback is told three times, the listed count includes the merged playlist, and the counts never go backwards.